Several test files each define their own nearly identical fake of platform::CmdUI, recording the enabled and checked states. The copies differ only in what the checked flag starts as. I want one shared fake that these tests can reuse, so the copies stop drifting apart and new tests have one place to get it.

In this view test, FakeCmdUI is defined in an anonymous namespace alongside the Undo fixture. It overrides Enable and SetCheck to store the flags, starting with enabled false and checked true. The helper Enabled runs an update handler on it, asserts that checked became false, and returns enabled. The doc tests have the same class as CmdState, also starting with checked true. The command-routing test has it as State, but starting with checked false. That one difference in the starting value is why the copies can't just be merged by copy and paste.

I'll put a single CmdUiState in tests/support/cmd_ui_state.h. Its constructor sets the initial checked value, and the default gives false, which matches the routing test. Here I construct it with true. That keeps the EXPECT_FALSE(checked) check meaningful, because it still catches an update handler that forgets to uncheck. This file then includes the shared header instead of ui_services.h. The other two tests switch over the same way.